CString::Replace with a null replacement text should remove each match, as an empty string would. Today it does not handle that case. Likewise, GetBufferSetLength given a negative length should yield an empty string rather than a corrupt length. Callers pass such values and expect sane results.

Replace(const char*, const char*) already bails out when oldText is empty, and SafeStrlen presumably copes with a null pointer when it measures newText. The later copying of newText into the rebuilt buffer probably does not. It likely reads from the pointer itself, so a null replacement would be read from address zero once a match exists. The cleanest fix is to treat null as "" at the top, before newLen is taken. Then both the length and the copy agree, and the rest of the routine needs no changes. The existing self-replacement case stays as it is. A test should show that "a-b" with "-" replaced by nullptr returns 1 and leaves "ab".

GetBufferSetLength hands newLength to GetBuffer and then writes it into nDataLength. A negative value would be stored as the string's length and probably used to place the terminator, which is an out-of-range write. Clamping to zero first makes it behave like an empty string. That matches how a nonsense length is best read. A test could pin GetLength() to 0 after such a call.